The app is getting a command that jumps to the end of a column, the row after its last filled cell. To find that row it asks Excel the way Ctrl+Up does: it takes the sheet's row count, goes to the column's bottom cell, calls End(xlUp) and reads Row. The fake Excel automation server used by the tests knows none of these members. So the new command cannot be exercised end to end against it. The fake should answer these calls as Excel would for an .xls sheet, so the tests show that the right row is found.

The fake server builds each range as a FakeObject bound to a cell name such as "A2". It looks that name up in g_cells. Today a range answers Formula, HasFormula, NumberFormat and value reads, and a sheet answers Range and ProtectContents. The real link's new lastFilledRow reads the sheet's Rows and then its Count. It then asks Range for the column letters plus that count, calls End with xlUp on the result and reads Row. When Row comes back as 1, it also reads the value of row 1 to tell an empty column from one filled only at the top. Every one of these members except Range and the value read would fail against the fake as it stands.

I will add Rows to the sheet, returning a small object that answers only Count. Count gives a fixed 65536, the row count of an .xls sheet. On the range I will add End and Row, using DISPIDs 500 and 257. Rows gets 258 and Count gets 118, so they do not collide with the ones already in use. Row needs the row number from the cell name. A small split helper will cut the name at its first digit into column letters and a row, giving row 0 when there are no digits. End is the only part with real logic. From the range's own row it walks upward, starting one row above, and returns the first cell that g_cells holds. If it reaches row 1 without a hit, it returns row 1. That matches Ctrl+Up from the bottom cell, and it matches the real code's note that a column whose very last cell is filled is not found this way. The walk needs newRange, so I will declare newRange before endUp.

The fake could simply report the last filled row directly. I would rather mirror Excel's member-by-member behaviour, because the point is to check the real call sequence. The real code passes the xlUp argument as a VT_I4, since the new Variant(long) constructor sets that type. So End will accept exactly one VT_I4 argument equal to -4162 and return DISP_E_TYPEMISMATCH for anything else. A wrong direction or argument type then shows up as a failure instead of a quiet answer. Row returns DISP_E_PARAMNOTOPTIONAL when there is no result slot, and the Rows object gives DISP_E_MEMBERNOTFOUND for anything but Count.

Some edge cases need care. If the only filled cell is at row 1, End still lands on row 1, and the real code then reads that cell's value. The fake's existing value path has to report VT_EMPTY for a cell that is missing from g_cells, which probably holds already but needs a look. A column letter prefix like "AB" must not match cells in column "A". Building the key from the exact letters plus the row number avoids that. The walk treats any key held in g_cells as filled, whatever its value.

Nothing else in this file has to change. The <utility> include is needed for std::pair.

Tests should pin down a few cases: an empty column gives 0, a column filled only at row 1 gives 1, and a column with a gap gives the highest filled row. They should also check that the Rows count is asked for once and then cached by the link. Finally, a column next to a longer-lettered one must not borrow its cells.